The tray tooltip and the milestone notifications each work out their own figures from the term, so they can disagree with the count the main window shows. Own dates get no notification on their first day, and an edited term is not looked at again that day.

Today every count display is told through two separate calls. showCount(figure, endOfService) feeds the tray, and CounterTray computes the progress line itself with TermProgressLine(Now()). showDaysLeft(days) feeds MilestoneNotifier, which ignores the days it gets and takes endDay minus today from TermCalendar instead. Because the outside displays recompute what the main window already knows, they can drift from it. I want a single CountReport that carries figure, endOfService, progress and an optional days count, passed through ShowCountOutside to every display. The tray then shows report.progress and no longer needs the service calendar. The notifier keeps the last known days, does nothing until it has them, and looks again after termChanged. It then also announces own dates on their first day.

In this tray test, the two showCount calls have to build a report instead. They should still pin the exact three-line tooltip, and a second report with a changed figure should update the tooltip. The report's progress is left empty here, so the expected tooltip probably stays unchanged.